Every column sum is built from the top of the raster, so a thread working far down must first slide over all the rows above it. Results must still be bit-identical whatever the thread count, and the header should describe the scheme that makes this so.

The header comment says a column sum always starts at the top of the raster and a window sum at the left end of its row, and gives that as the reason every value is the same for any number of threads. Starting each column sum at the top is deterministic, but a thread handling rows far down probably has to redo the slide over every earlier row. I plan to restart the column sums at fixed rows instead. Those rows must not depend on how rows are split across threads, otherwise the TwoSum hi + lo pairs would take different rounding paths.

The comment then has to stop promising "top of the raster". It should say the column sums start at fixed rows and point to window_sums for where those rows are. The window-sum part stays as it is. A test should compare outputs bit for bit across several thread counts, including rows near a restart row.